Creating an LVM physical volume passes yes to wiping whenever the model says the place holds a file system. The model can be stale, and the device may hold something else, or more than one signature. Then the tool wipes without asking. The wanted behaviour: say yes only when the device, checked just before the tool runs, holds exactly the file system the page showed and the user chose to overwrite. Otherwise the tool asks, and refuses when no one answers.

Today the preflight's Examine fills an optional shownFileSystem out-parameter. It zeroes it on entry and, on success, sets it to place.FileSystem, the PART_FS_* kind from the model. Check and ToolDevice pass it through, and CreatePhysicalVolume uses it to pick between "pvcreate -y" and plain "pvcreate". This is the cause of the problem. The yes rests on what the model believed at some earlier point, not on what the device holds now. It also ignores any other signature beside the file system. Steps::Before already passes nullptr, so only this one caller relies on the value.

I would rather remove the parameter than keep it and add a second check. Keeping it would leave two sources for the same decision, and the model one is the weaker. So Examine and Check lose shownFileSystem and its two assignments, and Steps::Before drops its nullptr argument. The header declaration and ToolDevice, with its declaration, shrink to match. CreatePhysicalVolume then builds the command tail first and, just before Run, asks a new signatures check about the device. It passes the command's own ShownFileSystem and prefixes -y only when that check agrees. Other callers of Check or ToolDevice probably never passed the argument, but that still needs a look. Tests should show that Examine's 0/87/query-failure results and reasons are unchanged. They should also show that pvcreate gets -y only when the live signatures match the shown kind, and never when there is an extra or different signature.